In the alias-creation dialog, once a connection string exists, the hidden build button reads "Edytuj". The matching button on the form's action bar still shows its original caption, so users are told they are creating a connection when they are really editing one. The bar button should say "Edytuj" whenever the dialog's own button does, both when the form opens and right after a build. The dialog should also open at its plain default size rather than an enlarged one.

At present `btnBuildClick` sets `btnBuild`'s text to "Edytuj" after a successful build, but the action bar entry bound to AC_BUTTON_CREATE keeps whatever caption its table row holds. `FormShow` does nothing to line the two up either. The visible control and the hidden one drift apart. I want one small member function that copies `btnBuild`'s caption onto the bar, through a gui helper that rewrites the ITEM_CAPTION rows for that action in the form's local action table and refills both bars. I call it at the end of `FormShow` and again after `btnBuildClick` sets the text. I only push the caption when the text is "Edytuj". A fresh form keeps the bar's configured caption instead of having it overwritten by the widget's default label. The helper has to return quietly when the form has no active action table, and it should skip refilling when nothing changed. The change lives only in memory, so the next set-up reads the stored rows again. I also drop the extra 120 by 80 from the constructor's resize so the dialog opens at 668 by 238.

A test should check three things. The bar caption becomes "Edytuj" after a build. It is already "Edytuj" when the form opens with an existing connection. It stays untouched otherwise.